Layer unwrapping is too lenient, and the pack tool's unpack can clobber things it should not. Today a layer counts as good once it yields the announced number of bytes. Wrong checksums, missing trailers, trailing bytes, or four zero bytes in front of anything all get through. A tiny header can also make the code reserve hundreds of megabytes. `kalvimo-pack unpack` writes straight to the named destination. A damaged input, a folder, a pipe, or the input file itself as target can leave a partial or destroyed file behind. Layers should be accepted only when exactly right. Unpack should never disturb the destination unless the result is complete.

Right now unwrapLayer reads the four-byte length, checks it against kMaxLayerSize (currently 512 MiB), and allocates an output buffer of exactly that length up front. It then calls inflate until avail_out reaches zero or inflate stops returning Z_OK. Success means producing the announced count. So the loop can stop before zlib reaches the Adler-32 trailer, and a bad checksum or a cut trailer goes unnoticed. Bytes after the stream are never examined. A header of 0 means avail_out is 0 from the start, so the loop never runs and four zero bytes count as a valid empty layer, whatever follows. The up-front allocation also lets four bytes demand the full limit before a single compressed byte has been checked.

My fix is to let the output grow with what inflate actually produces, in bounded chunks. Each chunk is capped so the total never exceeds the announced length plus one. That one extra byte is enough to detect an overlong stream without trusting the header. I keep inflating until Z_STREAM_END, because only then has zlib verified the checksum. After that the checks are, in order: more output than announced; a zlib error code; no stream end, which means truncated; output length not equal to the announced length; and leftover input after the stream. Each failure gets its own message. The alternative would be to keep the pre-sized buffer and add a final inflate call, but that keeps the large allocation and still treats 0 as a special case. Growing the buffer removes both problems. I am also lowering kMaxLayerSize to 256 MiB, and the error should name the announced size so the cause is obvious. On failure, *plain must stay untouched.

For the tool, the main function currently builds a scratch name next to the output and calls expandFile. That deletes the existing destination first and writes it directly. I'm adding unpackFile for the tool. Before reading anything, it refuses a destination that exists but is not a regular file, and a destination that is the source itself. The result goes through QSaveFile with the direct-write fallback off, so it is written beside the destination and renamed into place only when complete. expandFile should also write its final file through that helper, so its destination too only ever appears whole. The header comments for both functions need updating to match.

Edge cases for layers are mostly about zero. Announcing 0 with a real empty zlib stream is good. A bare zero header, zeros after the header, and 0 followed by real content are all damaged. Announcing 0xFFFFFFFF must be rejected by the size limit. For the tool, a FIFO destination matters: opening it for writing would block or destroy it, which is why the regular-file check has to come first.

The tests should cover a table of layers, pinning that exactly the two good cases pass, that *plain stays untouched on failure, and that an error is always given. Damaged cases include a checksum with only the lowest bit of its last byte flipped, a stream missing its last four bytes, two trailing bytes, and lengths off by five either way. A whole package behind four zero bytes should fail in expandFile and leave no output. A 300 MiB stream of zeros, built incrementally with deflate, must fail even though it is complete, and the message must contain 314572800.

The tool tests should check four refusals, each with exit code 1 and the existing thing intact: unpacking onto its own input, a damaged input over a kept file, a folder as destination, and a FIFO as destination. The directory listing must be unchanged afterwards, so no temporary file is left. Finally, a good unpack must replace the kept file with the content and still leave nothing extra.